The file-system layer offers reading, appending and removing files, but backup retention needs three more things from it. It has to rewrite a small file so that a reader never sees half-written content and a failure leaves the old file untouched. It has to list only the plain files in a folder, leaving out subfolders and links. And it has to report a file's size. Without these, retention cannot find, measure or record the backups it keeps. Both the POSIX and Windows file systems need them, and the test fake needs matching behaviour.

Today `PosixFileSystem` opens files for reading or appending and removes them. Its RAII `Descriptor` can only close its fd, either at destruction or through `Close`; it cannot hand the fd over to anything else. The port interface gains three pure virtuals, so the POSIX class, the Win32 class and the test fake all have to implement them. The header and the interface also need `<vector>` and `<cstdint>`.

To replace content I write to a sibling temporary and then `rename` it over `path`. Truncating and rewriting in place would let a reader see a partial file, and a failure would destroy the old content. The temporary name is built from `path`, the pid and a `std::atomic` counter, so concurrent calls from different threads get different names. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which makes the open fail when something already exists under that name instead of writing through it. After `WriteAll` I call `fsync`, and an error from `close` counts as a failure too. `rename` replaces the name at `path`, link or not, without following it. On any error I unlink the temporary and raise, so no stray file is left behind.

For listing I open the folder with `O_DIRECTORY` and pass the fd to `fdopendir`. If `fdopendir` fails, the `Descriptor` still owns the fd and closes it. Once it succeeds, the `DIR` owns the fd, so I need a `Release` on `Descriptor` that gives up ownership without closing. I reset `errno` before each `readdir` so that the end of the listing can be told apart from a read error, and I raise on the error only after `closedir`. Each entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` entries are kept. That drops `.`, `..`, subfolders and links. An entry whose stat fails, for example because it vanished in the meantime, is skipped quietly. A missing folder raises here. The Win32 version returns an empty list on `ERROR_FILE_NOT_FOUND`, so I should check whether callers depend on either behaviour. `FileSize` is a plain `stat`.

Tests against the fake should check the following: replaced content reads back and every call is recorded in order; a replace on a not-writable path raises and leaves the file as it was; a listing returns only the names directly in the folder; an unlistable folder raises; and asking for the size of a missing file raises. On a real POSIX folder a test should also check that symlinks and subfolders are left out of listings, and that a failed replace leaves no `.tmp-` file.